Each refresh of the live preview parses the same Markdown twice: once for the page that the Preview command writes, and once more for the version with line marks used on screen. That is wasted work on every refresh. One parse should produce both HTML outputs, and the unmarked one must stay identical to what the Preview command writes today.

At present, LivePreview::refreshNow calls markdownToHTML for the page text. It then calls toHTMLWithSourcePositions, which goes through convertUtf8 with CMARK_OPT_SOURCEPOS, and that parses the whole input a second time. The two results differ only in rendering options, so the parse itself is repeated for no reason. The converter already has a parse entry point that hands the document tree and its extension list to a callback while holding the lock. I can call cmark_render_html twice inside that callback, once with converterOptions and once with converterOptions plus CMARK_OPT_SOURCEPOS, and free each buffer after copying it into a QByteArray.

I will replace the single-output method with one that returns both byte arrays in a small struct. I would rather not add a second method with a render hook, because the callers need both outputs together anyway. The unmarked HTML has to keep matching toHTML exactly, including its options and extensions, and that assumes markdownToHTML in Rendering is the same conversion; I still need to check that. Once this lands, LivePreview no longer needs the Rendering include.

A test should check that the plain output equals toHTML byte for byte, and that the marked output carries data-sourcepos on its block elements.